In the in-memory VBE test double, a module added to the active project at runtime gets no code pane, unlike modules created at build time. The CodePanes count and pane-based behaviour then disagree with a real VBE. Added code-bearing components should open a pane; resource files should not.

Right now MemoryVBEImpl::AddComponent looks up the active project, raises kInvalidProcedureCall if there is none, and hands back whatever project->AddComponent returns. Nothing else happens. The builder opens a pane for each module it creates, so a component added later is the only kind without one. I'll keep the project call as it is. Once it returns, if the component has a module I call OpenPane on it. Doing this in the VBE-level override follows the builder, and it keeps the project's AddComponent free of any pane concerns. Resource files have no module, so they must not get a pane.

The CodePane test already activates a pane in "Second" and expects two panes. I'll extend it. Adding clsNew should land in Second, make its code readable as "Second.clsNew", and bring the pane count to three. Adding a ResFile should return a component whose CodeModule is null. Adding "CLSNEW" should raise, which pins down case-insensitive name clashes. I still need to check that the project's AddComponent raises before OpenPane could be reached.